Every thread that searches with the same regex set or single pattern currently builds its own lazy-DFA states from scratch. Each thread warms up separately, repeats the same closure work, and keeps its own bounded copy, so memory grows with the thread count. The states should be shared by all threads searching the same program and mode, with each transition built only once by whichever thread needs it first. The memory bound should cover all threads together. Searches on different threads must still run in parallel and give the same answers as before.

Today a DfaCache owns everything. It keeps the transition table transitions_, the kFirstEnd side array ends_before_, the State records with their pcs_ slices, and the index_ hash map keyed by the pcs bytes. Its byte bound is capped at kMaxCacheBytes, and once at least kMinStates exist, row_of calls clear() when the next row would exceed max_bytes_. The thread caches create one DfaCache per program and mode per thread, passing kPatternCacheBytes. With several threads on one pattern, every thread rebuilds the same states and holds its own copy.

I'll move the states, rows and index into a store shared through a shared_ptr. DfaCache becomes one thread's searcher. It keeps only the closure scratch, the walk, and a pointer to the store's current table. Interning a state goes through the store, which does the hashing, applies the bound and clears when full. After any intern the searcher re-reads the current table, because a growing table is replaced by a larger copy. The hot loops in run and run_mixed read entries through a raw pointer while other threads fill other entries, so each read becomes an acquire load through atomic_ref. On x86 that is a plain load, so the inner loop should stay as fast as it is.

The closure is the expensive step, so I won't hold the store's mutex while taking it. That would serialize every searcher that hits an unknown transition. Instead, transition and ends_in_match take the lock briefly. They copy the State and its pcs into a thread-local state_pcs_, since the shared pcs vector may move, and they note which states object the row belongs to. Then they compute outside the lock and lock again to publish. On the second lock two things can have happened. If another searcher already filled the entry, I return its value. If the store was cleared, I can tell because the table's states pointer no longer matches. In that case the row is gone, so I intern the next state in the fresh table and return it without storing the entry, just as the old "cleared" path did. I did consider keeping per-thread caches with a shared read-only snapshot, but they would still duplicate the work that matters.

kFirstEnd needs care. A separate ends_before_ array would need a second synchronized store. So I fold the flag into the entry itself. A row gets a kDfaMatchBefore bit, and dead-after-match gets its own value kDfaDeadAfterMatch, so one acquire load gives both the next state and whether a match ended before the unit. preferred_end decodes known entries through first_end_next. The end-of-line flag is written only once, and an answer another thread set meanwhile is the same. matched_at_end moves into the table, and the searcher copies it into a member that matching_patterns returns. Start rows also live in the table. start_row rechecks them under the lock, and the start_word and prev_word tests compare against the table's start row.

The rest follows from this. The header drops State, the special constants and the mode enum in favour of the store's definitions. Its constructor takes the store, states() goes away, and resets() forwards to the store. thread_pattern_cache takes a store and keys on its set_id. PatternDfa holds three stores, and RegexSet gets a shelf of them. kPatternCacheBytes now bounds one pattern and kind across all threads, and its comment should say so.

Tests should check the following. Several threads searching one set and one pattern concurrently agree with the single-threaded results. A tiny bound forces clears in the middle of concurrent searches and the answers stay right. preferred_end is correct when a match ends just before a dead transition. matching_patterns reports the right mask at end of text. resets() counts the shared store's clears. A thread-sanitizer run would probably be worth it too.